Candidates kept from an earlier dictionary look-up must only be reused when what they came from is unchanged. Today the test for this is thin. When the compound's delay-table value changes, it only counts two candidates and never checks which word comes first. It never tries a delay value too large to fit in two bytes. Such a value must not match a set kept under a different value. The look-up should report error 3 with no candidates rather than return stale results. The test should pin all of this down, including the leading candidate in each case.

In make_key, each delayed component's class_ and choice are range-checked before put_component writes them as two bytes. The comment says numbers from -1 to 0x7FFF fit. The check adds 1 while the value is still a signed int and only then casts to unsigned. For ordinary values that gives the right answer. Near INT_MAX the addition overflows a signed int, so the bound depends on undefined behaviour. I move the cast before the addition: static_cast<unsigned>(x) + 1u. Then -1 wraps to 0 and still passes. Anything above 0x7FFF, or below -1, ends up above 0x8000 and is rejected. I don't want to widen the key instead, because the two-byte encoding is probably shared with whatever stores kept candidates.

In KeptCandidatesFollowWhatTheyCameFrom, the table currently uses an empty word to mean "expect two candidates, check nothing else". I replace that with an explicit candidate count and the expected first candidate. The first candidate comes from nodearray[0]->recordptr, which looks more direct than lookup.dictionary when several candidates come back. After the delay-table change to PL, the test should see two candidates led by "trois".

I also add a case that sets the choice to SG + 0x10000. It must not be truncated into a key that collides with SG's kept set. The test expects numnodes 0 and lookup.error 3. I'm inferring that error 3 is what a refused key turns into further down, so I still need to check that path. Because the cases run in sequence and share state, the case after it has to set choice back to PL before editing the pattern. Otherwise it would inherit the out-of-range value.